A long snackbar message currently runs unbounded or is cut off badly. It should wrap to at most three lines, with the overflow shortened. The snackbar should also stay above any floating element marked to be kept clear, such as a page's floating button, and not only the bottom bar. That should hold even when a page change brings such an element into view while the snackbar is showing.

Today the Snackbar header holds its message as a plain QLabel. Nothing there caps how many lines the message takes. The class comment names only the bottom navigation bar as a "snackUeber" widget to stay above. ElidierterText now has setzeZeilen, which gives height-for-width wrapping with a line limit and a shortened last line. So I am switching m_text to ElidierterText and will call setzeZeilen(3) in the source. That is better than hand-clamping a word-wrapped QLabel, because the line limit, shortening and tooltip logic already live in one place. The QLabel forward declaration gives way to ElidierterText.

Slide-in is the awkward case. If a page change brings a floating button into view mid-animation, _platziere has to re-target. I am keeping the running slide-in in a QPointer<QAbstractAnimation> m_einblenden so it can be stopped or adjusted, and it nulls itself when the animation is deleted. The QPropertyAnimation declaration goes, since the member uses the base type. The source file also needs watching for visibility changes of "snackUeber" widgets. Tests should check a long text wraps to at most three lines. They should also check the snackbar stays above a floating button that becomes visible after it is shown, including during slide-in.